Message boxes built by the shared message-box helper have two problems. When a prompt holds a long path or identifier with no spaces, the box grows to the full width of the screen and still cannot wrap the name, so it runs off the edge or looks awkward. The text also cannot be selected or copied, and users often need to paste an error or a file name somewhere else. Boxes should stay no wider than about two thirds of the screen, and long names should wrap at sensible points. The text should be selectable, and Ctrl+C or a context-menu "Copiar" should copy either the selection or the whole message, with clean text.

Right now buildMessageBox creates a LineBreakingBox, which is a plain QMessageBox subclass that inherits its constructors. It sets the text as plain text, with CR LF turned into LF. fitWidestLine then turns off word wrap, measures the label, and lets the box widen up to the available screen width minus the frame. Qt can only wrap at whitespace, so a long path without spaces makes the box as wide as the screen, and anything past that cannot be broken at all. The label is not selectable either, so nothing can be copied.

I want to cap the width at two thirds of the available screen. I'll put that in a widestFrame(QRect) function and use it both in fitWidestLine and when preparing the text. To let names wrap, I'll insert a zero-width space (U+200B) as an invisible break opportunity after '/', '_', '.' and '\\', but only when the next character is not whitespace. Any run between breaks that is still wider than the text budget gets a break mark after every character, and I must never split a surrogate pair. Measuring needs a width budget before the box is laid out. I'll take widestFrame of the parent's screen, or the primary screen, minus a rough RoomBesideText of 140 pixels for the icon and margins, and fall back to 400 if there is no screen. The number is approximate, but it only decides which runs get broken everywhere, so it does not need to be exact.

I could try to make the label wrap anywhere some other way, but a plain-text QLabel has no such option. Switching to rich text would change how the prompts render. The inserted marks are the least intrusive choice, but they create a new problem: selected text would carry the invisible characters, and they would corrupt a pasted path. So the box keeps the clean, CR-LF-normalised text in m_text, and every copy goes through withoutBreaks. Ctrl+C on the box or on the label copies the selection without marks, or m_text when nothing is selected. Because the label's built-in context menu would copy the marks, watchLabel replaces it with a single "Copiar" action using Qt::ActionsContextMenu and installs an event filter. On X11-style systems the label also pushes its selection to the primary selection when the mouse is released. On MouseButtonRelease I'll queue a zero-delay timer that overwrites QClipboard::Selection with the cleaned text, and only when supportsSelection() is true.

To hold the text, the constructor is written out, taking the parent and the text. buildMessageBox keeps the unique_ptr as owned and works through a raw LineBreakingBox pointer so it can call watchLabel. It makes the text selectable by mouse and keyboard, and returns owned at the end. The qt_msgbox_label child has to exist for watchLabel to find it. It probably does once setText has run, but that needs checking against the Qt version in use. Since widestFrame is now outside the anonymous namespace, the header probably needs to declare it.

Edge cases to watch: a run that ends exactly at a separator followed by whitespace or the end of the text gets no trailing mark. Whitespace is copied through unchanged, so line feeds survive. An empty run measures zero and adds nothing. A high surrogate at the very end of a run is not followed by a mark either, because of the i + 1 < size check.

Tests should check that breakable inserts marks only after the four separators and only when text follows. They should check that a short run stays untouched, that an over-wide run gets a mark between every pair of characters but never inside a surrogate pair, and that removing the marks restores the original. They should also check that copying with and without a selection puts the unmarked text on the clipboard, and that widestFrame returns two thirds of the width.